A HEIF file can declare tiles, alpha planes or transformed copies far larger than its few bytes could stand for, and libheif allocates them before our own checks apply. The reader should refuse any such picture whose side exceeds what the file's size justifies, so that small files cannot force huge allocations.

Today the THeifFile constructor allocates a context and reads the file from memory without setting any size limit on it. The only budget is kFreeHeifPixels, which lives privately in another source file and is used for the plausibility checks there. Those checks only look at what the coded data declares for the top-level picture. libheif still allocates intermediate pictures (tiles, alpha, transformed copies) at whatever size the file claims. libheif offers heif_context_set_maximum_image_size_limit, which it enforces itself before allocating, so I use that rather than trying to walk every item myself.

The limit applies per side, so I take a square root. The believed pixel count is kFreeHeifPixels plus data.size() times kCodedPixelsPerByte, computed in double so it cannot overflow, and the result is clamped to INT32_MAX before the cast to int. The constant moves into the shared header so both files use the same value, and the class comment states the new guarantee. A test should feed a tiny file that declares a huge tile or alpha plane and expect a format error, and check that a normal file still decodes.